When an outer save is committed while an inner save scope is still open, it fails, but the connection stays inside an unfinished transaction. The half-done rows can then slip into the next save. A refused commit should undo everything in its scope, leave the connection clean for the next save, and show the standard "not saved, tell the maintainer" message.

Today, if `Transaction::commit` finds `m_c.depth()` different from `m_level`, it sets `m_done` and throws a "nesting order wrong" error without touching the connection. The destructor then skips rollback because `m_done` is set. Even without that, it only ends the level when the depth equals its own level. So the outer level stays open with its inserts. The next save nests inside that level, and the early rows can be written along with it. I want a single noexcept helper that rolls back while the depth is at least this scope's level and above zero. It ends our level and anything left open inside it. A level that a failed commit already ended is not rolled back again. Both the destructor (when not done) and the mismatched commit use it.

An inner scope destroyed after the outer one unwound finds the depth below its level and does nothing. I also need to check that `DbError` takes both a message and a technical detail. The header comment should state that a refused commit undoes the scope. A test should nest an open inner scope in an outer one and commit the outer. It should expect "没有保存" and a clean connection both right away and after both scopes are destroyed. It should then check that a later save stores its rows and the early ones never appear.